The on/off switches in the processing chain (main bypass and the tone, compressor, character and space bypasses) need two guarantees. First, a host may write any raw value to a switch, so every value from 0.5 upward must count as on and anything below as off, with main bypass then passing audio through unchanged. Second, flipping any switch during playback must not click: the move should be smoothed so the output never jumps harder than the steady signal on either side does. Both should be covered by tests so they cannot quietly regress.

The chain tests already check gain, non-finite input and similar behaviour, but nothing covers how the switches read their raw value or what the audio does when one flips mid-stream. I suspect the switches are read with a comparison that does not put the boundary at exactly 0.5, or that some stage cuts in and out in one step. A host automating a switch can land on any float, so the boundary has to be stated and tested. A hard cut on a sustained tone shows up as a single large sample-to-sample jump, which is audible as a click.

For the threshold, I store raw values straight into `getRawParameterValue (ParamIDs::mainBypass)`, bypassing normalisation. With input gain at 6.02 dB, an active chain clearly changes the noise, so the check is whether output equals input exactly over 3072 samples starting at sample 1024. 0.49 must differ, and 0.5 and 1.0 must be bit-identical. Skipping the first 1024 samples leaves room for the bypass crossfade from the default state, if one starts at the beginning, to finish. Everything the processor reads from these switches should probably use one shared test of at least 0.5, so main bypass and the stage bypasses agree.

For clicks, I drive the whole chain with the "Rock" factory preset plus saturation drive, saturation mix and reverb mix, so every stage is doing audible work. I feed a 220 Hz sine at 0.5 amplitude in 256-sample blocks, turn the switch under test on at block 240 and off again at block 400, and record the largest absolute step in three windows. The steady-on window is blocks 101 to 239 and the steady-off window is blocks 301 to 399. The switch window is ten blocks after each flip. The switch step must stay below 1.5 times the larger steady step, and the failure message reports the sample index. This makes the crossfade the thing under test, whatever its length inside that ten-block window. Comparing against both steady states matters, because the output level differs with a stage on and off.

Width needs care. When a stage resets on switching, the widener's 7 ms and 13 ms taps restart from silence, and on a pure tone their arrival is a step in its own right. That is the stage's defined behaviour, not a crossfade fault. So I set width to 100, which keeps that artefact out, and I explain why in a comment. I also check that the steady-on step is above zero, so an all-silent output cannot pass.